A full ZeroedTable takes thousands of page faults to fill, because its memory comes from calloc in ordinary small pages. An empty or nearly empty table is already cheap and must stay that way: memory should be committed only where records are written. When the system offers large pages, a large table should use them, so that writing every slot costs a few faults rather than thousands. Running out of memory must still throw bad_alloc.

ZeroedTable gets its storage from std::calloc(size, sizeof(T)) and frees it with std::free. That gives zeroed memory that the system backs lazily, which is why an empty table costs almost nothing. Writing across a whole table, though, faults page by page at the base page size. Calloc offers no way to ask for large pages, and free is not given the size of the block it frees. So I am moving allocation behind a small ZeroedMemory interface. allocate(bytes) returns zeroed, lazily backed memory, or null when there is none. release(block, bytes) takes the byte count back, because a mapping-based implementation has to unmap the exact length. The platform code for picking large pages for large blocks and falling back to plain mappings goes in a separate source file. The header only declares the two functions and drops <cstdlib>.

The class computes size * sizeof(T) itself now, so unlike calloc nothing checks the multiplication for overflow; I should still look at whether sizes near the maximum can occur. The size > 0 && !m_data check keeps bad_alloc for a real failure. Release is called from the destructor and from move assignment with m_size * sizeof(T). A moved-from or default table has a null pointer and size zero, so release must accept a null block with zero bytes. Tests should pin down that a fresh table of many slots reads as all zero, that a moved-from table destroys cleanly, and that move assignment releases the old block.